On a monitor above 96 DPI, or after the window moves to a monitor with a different DPI, the junk results panel keeps its list, animation and Stop/Delete/Delete All buttons at fixed 96-DPI pixel offsets. They end up cramped or misplaced. The panel should scale its layout to the DPI it is shown at.

Today the results panel's Layout reads the client size and places every control at hard-coded pixel distances from the edges: the list 5 from the top-left, the buttons 106 and 2 from the right, and so on. It then stops the animation. Nothing tracks DPI, so after a DPI change these offsets are wrong. I'll keep a Dpi member, laidOutFor_, which is 96 when the panel is made. The placement moves into a new PlaceControls that passes each length through laidOutFor_.Scale, and Layout becomes PlaceControls plus the animation stop that WM_SIZE has always done.

The panel learns the new DPI from WM_DPICHANGED_AFTERPARENT, which arrives after the main window's layout has already resized it. That resize stopped the animation, so in that handler I update laidOutFor_ from DpiOfWindow, re-place the controls without calling Layout, and redraw the animation only if JunkSearchBusy is non-zero. The scan panel needs the same treatment. A test should check that the placements at 96 DPI are unchanged, that offsets scale at other DPIs, and that an active search keeps animating across a DPI change.